Today the converter only accepts AVI movies. Movies saved as MP4, MKV, WebM, MPEG-TS, MOV or MPEG-PS are rejected or treated as unknown files, even though the decoder can probably read them. Most people's clips come in those containers, so they cannot cut frames from them without re-muxing to AVI first. The command-line tool and the GUI should accept any common movie container by its file extension, in either letter case. The pictures should come out named after the movie, just as they do for AVI. The help text, manual page and open-file dialog should say so.

At present, IsMovieFileName compares the extension only against ".AVI" with SameTextAscii. The GUI's FormShow repeats the same ".AVI" check on its own. As a result, a clip.mp4 on the command line is not seen as a movie, the usage error speaks of "one AVI movie", and the help text and man page speak of "an AVI movie". The cause is that one hard-coded extension, not the decoding. So I want a single list, kMovieExtensions, that IsMovieFileName loops over case-insensitively. FormShow should call IsMovieFileName instead of keeping its own copy, and the dialog filter should be built from the same list so the three cannot drift apart.

A single list is better than adding more hard-coded comparisons in each caller, because the GUI and the CLI already diverge in small ways. The help text should name the supported containers. The error message and the man page NAME line should drop "AVI". The man page header string still says "Pomi-Pomira AVI", which looks like the product name, so I leave it alone. Whether the reader really applies rotation metadata, as the help text will claim, still needs a look in the decoding code.

The test should encode a small generated source with ffmpeg into each container. The set is mp4, an upper-case MKV to cover case-insensitivity, webm, ts, mov and mpg. Each container needs a codec it accepts: libvpx for webm, mpeg2video for mpg, and mpeg4 for the rest. The test skips when ffmpeg is missing. For 12 frames with step 5, it should pin exactly three PNGs, clip_00000, clip_00005 and clip_00010, and an exit status of 0.